The results record says where each buffer lives, but it repeats the memory type's flags inside every buffer entry. It says nothing about the device's memory heaps and types as a whole, and nothing about the compiled pipelines. Readers of a result cannot see the full memory layout, such as heap sizes and which heaps are device-local, or what shader executables each stage ran. The record should describe the device's heaps and memory types once, have buffers refer to them by index, and record each stage's pipeline executable statistics where the device reports them.

At present each BufferPlacement carries heap and type indices plus a `flags` string: the memory type's flags written out as words. That string is duplicated per buffer. Because only the types some buffer uses get described, a reader never sees the device's whole memory layout. DeviceFacts has vendor, device, driver and API version but no memory description. PointResult has timings and the auto-timing interval but nothing about the pipelines that produced them. I want DeviceFacts to gain a list of heaps, each with a size and a device-local bit, and a list of memory types, each with its heap index and its flags as a list of words. The per-buffer `flags` goes away, since the type index now points into the type list. I keep flags as separate words rather than one string, so that consumers need no parsing.

PointResult gains, per stage, a vector of gpu::ExecutableStats, which means including the pipeline-stats header. Per stage, that vector is empty where the device does not report statistics. The JSON writer and the code that fills DeviceFacts from the device's memory properties probably need updating to match. The placement test should rebuild each buffer's flags from `device.memory_types[type].flags` and expect the same words it expected before.